The food quantity box accepts text that other number boxes turn away. It takes "inf" and "nan", and probably "-0", as quantities. It should accept exactly the plain decimals the rest of entry accepts, so that quantities never carry infinite or not-a-number values into totals.

Right now ParseQuantity trims spaces and tabs itself and calls std::from_chars with chars_format::fixed. It rejects only blank text, parse errors, leftover text and values below zero. from_chars recognises "inf" and "nan" even in fixed format, and "nan" passes the value < 0 check, so a NaN or infinite quantity can get through. The food-field parser has its own copy of the same trim-and-from_chars logic. Keeping several near-identical parsers is why they drift apart.

Instead of adding another inf/nan check here, I'll make the shared rules in EntryInputRules export a ParseDecimal. It demands only digits and a point, so signs, exponents, "inf" and "nan" all fail, and blank text becomes nullopt. ParseWeightText and the food fields move onto it too. ParseQuantity then just narrows the double to float. Tests should reject "inf", "nan", "-1", "-0" and "1e2", and accept "12", ".5", "12." and values with blanks around them.